When a server list is exported with passwords left out and then imported again, each server ends up holding a placeholder marker where its password belongs. The user should be able to type a password during the import, and that password should be applied to every server exported without one. Otherwise the re-imported servers cannot log in.

Today the round-trip test for text export runs RunImport(ImportMixed, path, {}, sink) with no password input. For the LeaveOut choice it expects field 4 of every non-empty flattened server to equal QString::fromUtf16(kOmittedPassword). That means the placeholder marker is stored as if it were the real password. What I want is for the import to take a password the user types and put it in wherever the marker appears. So RunImport needs an extra argument for that typed password. The import path probably has to check each server's password against kOmittedPassword and swap in the typed value. That part of the import code still needs a look.

In the test I pass a non-ASCII string when the choice is LeaveOut, so any encoding mistake would show up. For the other choices I pass an empty QString, and those servers should keep their exported passwords unchanged. The expected count of 4 + 5 stays the same. The test should pin down that every server exported without a password comes back carrying exactly the typed value.